Display and layout code keep their own copies of panel settings, namely DisplaySettings, LayoutSettings and the InputPanel bundle, and callers must copy values across field by field. The wanted outcome is that every consumer reads PanelSettings directly, so there is one settings source and no copying step that can drift out of date.

Today ActionContext carries an InputPanel reference that bundles the InputDisplay, a DisplaySettings copy and replyDelayMs. Tests and the program fill that copy from PanelSettings, and in some places they fill only part of it. The fault test, for example, copies adcFactor, roundingScale and shownChars by hand. The duplication exists only to narrow what the display code can see, and it costs a sync step every time. Since showReadings and buildControls now take PanelSettings, I am splitting the context into an InputDisplay& plus a const PanelSettings&. The settings stay read-only, and the display state stays mutable.

In this dispatch fixture I replace the InputPanel member with an InputDisplay and a PanelSettings, and I build the context from both in run and runAutomaticQuery. replyDelayMs used to live in InputPanel, so I need to check where the query code now gets it, probably from PanelSettings. The timeline tests should still pass unchanged, which shows that dispatch behaves as before.